In rotation_part, the line that computes each column's length runs far past the project's line-length limit, which makes it hard to read and review. Wrap it so it fits the limit and reads cleanly, with no change in behaviour.

rotation_part takes a frame-to-world Mat4 and fills r with its upper 3×3 block. For each column c it takes the Euclidean length of the first three entries, summed in double, and divides by it. If the length is not above 1e-12 it falls back to the identity entry. The whole length sum sits on one line well over the usual width. That is a style problem, not a logic one.

I will break the expression after the second product's trailing plus and align the continuation under the first operand inside std::sqrt, the way a formatter would. I am not adding a helper for squared column length. The loop is small, and a helper would be more churn than the complaint justifies. The terms, their double casts and their order all stay as they are, so rounding is identical. Existing tests on rotation extraction should pass unchanged. If there is a test, it should only confirm that unit columns, scaled columns and a degenerate zero column give the same results as before.